A long cagewarp run, especially when locating a large model's vertices in the control mesh, prints nothing for minutes, so people watching a terminal cannot tell whether it is working or stuck. Runs on a terminal should show a live progress display on standard error: the refinement step out of how many, and how many model vertices have been located so far. The display should never appear for short runs or when output is redirected, and it must never garble other output. Users also want the deformation matrix optionally written in Matrix Market format, with the console echo unchanged.

Today the console side of a run is a ConsoleObserver plus free print and reportError helpers that write to standard output or standard error and flush. Progress lines appear only when a phase starts or finishes, so the relate phase can sit silent for a long time. The observer cannot report anything in between. It has no counter for located vertices and no notion of how many refinement steps the job has.

I want a progress display that the observer owns, drawn on standard error and only when ::isatty(2) says standard error is a terminal. That leaves redirected runs and logs byte for byte as before. It shows nothing for the first progressDelay (1000 ms), so short runs look unchanged, and a ProgressTicker thread redraws it every progressPeriod (250 ms). If that thread cannot start, std::system_error is caught and the run simply goes on without the display rather than failing. The number of steps is the count of 'b', 'l' and 's' in job.operations. started() increments step_ for addBoundary, linearSubdivision and normalSubdivision, and progressText turns those into "refinement step N of M". For relate, the display instead shows a live count: an atomic located_ counter handed out through locatedCounter() and passed down to buildRelation's new located parameter, against modelVertices_, which is captured when readModel finishes.

The hard part is that every other line must go out with the display cleared first, or the two interleave on the terminal. The free print and reportError helpers cannot know about the display, so print and error become observer members that run the output through withoutDisplay, which uses clearFor when there is a display. Every call site has to move onto the observer: outside, poseFailed, warning, writeRefined, runOnce, the out-of-memory handler, and the result writers. nowDoing also updates the display's text. The destructor calls endProgress so that no display line is left behind on any exit path.

Output that bypasses the observer is an edge case. saveArray with Echo::on writes its echo directly, so before the enclosed index list is saved I call endProgress and take the display away for good. For D, I stop using Echo::on. writeDeformation writes with Echo::off and then prints savedEchoText(name, deformationConsoleForm(relation)) through the observer. That gives the same echo text, now routed safely, and it looks the same whether the file is the array text or Matrix Market (line.matrixMarket selects writeMatrixMarket and the Matrix Market suffix). Both writers now receive job.threads. When the write fails, the error message adds the writer's reason in parentheses, after stripping a leading "name: " so the file name is not repeated.

The ResultFiles struct bundles the control name, the format choice and the thread count, so writeRelation and runOnce do not grow long parameter lists. runOnce takes the whole CommandLine because it needs matrixMarket as well as the job.

Tests should pin down several things. With standard error not a terminal, the output must be identical to the current output, including the D echo, now produced by savedEchoText. progressText must give the refinement wording and step numbers for each refinement phase and describe() for all others. The step count must come from the operation letters. A failed D write must produce the expected message both with and without an extra reason. A Matrix Market run must write the file with the right suffix and echo the same console form. If the display can be driven with a fake clock, a check that nothing is drawn before the delay and that the display is cleared before each printed line would be worth adding.